Right after the scheduler starts, a request for the list of items can arrive before the stored items have been read. It then gets an empty list, which wrongly says nothing is stored. Such a list should show the stored items once they are read. If they cannot be had within a bounded time, it should be refused.

Today the store makes changes wait for the first load, but reads never wait. getEventsInfo only checks loadFailed(), which is m_ready && !m_loaded. Before the first load attempt ends, m_ready is false, so loadFailed() is false. The list goes ahead and answers with an empty result, even though stored rows exist. The store already has m_changed, signalled when a load attempt ends, and m_ready to test. So I add a const waitForFirstLoad(cap) that waits on m_changed for m_ready, up to the cap. Because the method is const, m_changed has to become mutable.

I don't want an unbounded wait like the one changes use, because a read should not hang on a database that never answers. So getEventsInfo waits up to 15 seconds. That allows for the start-up delay and a few retries. If the first load has not ended by then, or it ended in failure, the read gets NotStored with notLoadedReadText. Once the first load is done, the wait returns at once, so later reads cost nothing. The class comment needs updating, since reads now do wait. A test should register two items, restart with a 300ms load delay, ask for the list at once, and expect result 0 with ids 0 and 1.